When `demotool info` runs with output that is not a terminal, progress reporting can still leak into the captured output. For example, a "Reading" status line may appear even though no carriage-return bar is drawn. Off a terminal, the output should contain only the description, so that piped or logged output stays clean and scriptable.

The test `InfoDescribesTheDemoOfAPackageOrProject` runs `info` on an input and checks that `r.err` is empty. Its only guard against progress output is that `r.out` contains no '\r', and the failure message for that check is just a fixed phrase. A plain "Reading ..." progress line ends with a newline, so it would slip past that check. The test should reject any progress text at all, not only the carriage-return style. The program side probably needs a look too, so that the progress/"Reading" output is suppressed entirely when stdout is not a terminal, rather than only falling back to a non-animated form.

In the test I'll keep the '\r' check and add a check that "Reading" does not appear in `r.out`. Both checks will print `r.out` on failure, so a regression shows exactly what leaked. A comment will record the intent: no progress bar off a terminal. The existing pattern checks, such as "3 objects" and the per-file size lines, stay as they are. They pin down that the real description is still printed after progress is removed.